Member variable names in the CSV table class do not follow one naming style. They use a capitalised form such as m_Separateur, m_NbRangees and m_Curseur, while the test fixtures use a trailing underscore such as format_ and assistant_. Readers have to keep both conventions in mind, and new code has no clear rule to follow. Members should use a single style: an m_ prefix followed by a lower-case letter, applied to the CSV class and to the test fixtures. The pool of cell bytes should also get a name that says what it is. Behaviour must not change.

The TCSV class keeps all of its state in members written as m_ plus a capitalised word: m_Separateur, m_NbColonnes, m_NbRangees, m_Octets with m_TailleOctets and m_CapaciteOctets, m_Fichier, m_Curseur, m_Restant, m_FinFichier, m_ErreurCharge, m_GuillemetOuvert, and the in-memory loading trio m_Memoire, m_PositionMemoire and m_DepuisMemoire. The test fixtures use yet another form, with format_, dialogues_, assistant_, config_, donnees_ and fenetre_. Nothing is broken. The problem is that there is no single convention, so each new member needs a choice that should not be needed. I am settling on m_ followed by a lower-case letter.

In the header this is mostly mechanical. The accessors ErreurCharge, Separateur, FixeSeparateur, GuillemetOuvert, NbColonnes and NbRangees keep their public names and only read or write the renamed fields. The inline Get, the hot loop that pulls one character plus a lookahead, now refers to m_restant and m_curseur. Its logic stays exactly as it is: it refills when m_restant is not positive, returns false with both characters zeroed if the refill yields nothing, and refills once more only when the first refill did not already happen. The comment above the byte pool also names m_TailleOctets and m_CapaciteOctets, so it needs updating too, or it will point at names that no longer exist.

I am not simply lower-casing m_Octets. I am renaming it m_reserveOctets. "Octets" is already used as a plain parameter name, for example the string passed to ChargeMemoire and the pointer in LireEntete, so m_octets would probably read as one more of those. The comments call this buffer the pool that AgrandirOctets grows, and a name that says "reserve" makes its role clear at each use in Vider and in the growth code. I am leaving m_Reperes and m_Tampon as they are in this pass. Renaming them can come separately, and keeping this step smaller makes it easier to check that it only renames.

The source file has to follow: the constructor sets m_curseur, and Vider, the Charge overload taking a DescripteurFichier, ChargeMemoire, Lire, ChargeBuf and AgrandirOctets all touch the renamed fields. Since the class is used through its public methods, callers outside it should be unaffected. Still, I want to search for any friend or test that reaches into the old member names, because those would stop compiling. The fixtures in the assistant and main-window tests get the same treatment, moving from trailing underscores to m_format, m_dialogues, m_assistant, m_config, m_donnees and m_fenetre, together with every use in the test bodies, such as the loop that sets m_format.Orientation, NbCols and NbLignes.

The risk to watch for is a rename that silently binds to something else. FixeSeparateur takes a parameter named separateur, and the new member is m_separateur, so the assignment stays unambiguous. I need to check that none of the new lower-case names matches a local variable or a parameter in the methods that use it. If one did, the member would be shadowed rather than the code failing to compile, and the bug would be invisible. The try and catch paths in ChargeMemoire must still reset m_depuisMemoire and release m_memoire on both exits, and in Charge the file must still be closed with m_fichier.Fermer on both paths.

No new test is needed, because behaviour does not change. What pins the change down is that the project builds cleanly and the existing tests pass unchanged in their checks. That means the CSV loading tests covering separators, an open quote at the end of the input, loading from memory and the reported load error, plus the assistant and main-window tests that now use the renamed fixture members.